Hover and completion texts for DedeCMS tags, attributes, values, global variables and block fields sometimes tell the reader to "see values.tsv", "see tags.tsv arclist" or "字段表见fields.tsv". Those are the names of our internal knowledge tables, which an editor user never sees and cannot open. The wanted result is that every description shown to people reads naturally: parenthetical asides pointing at a table disappear, and the remaining pointers say where to look in the editor instead, such as the completion list or another tag's description. Text without such pointers must stay exactly as it is.

The knowledge tables carry Chinese meanings written for whoever maintains the tables, and some of them cross-reference sibling tables by file name. Today those strings flow straight into the user-facing text. `tagDescription` pastes `tag.meaning` into the Markdown. `attributeDescription` pastes `attribute.meaning`. `allowedValues` pairs each value with `meaningOf(value)` or `info.meaning`. `globalVariables` does the same with `info.meaning`, and `appendNamedFields` copies each `FieldInfo` unchanged. So a hover can end with something like "见values.tsv channel_type", which means nothing to someone editing a template.

I want one function that turns table text into text for people, and I want it exported from the header, because completion builds its item detail from `tag.meaning` on its own. A comment next to it will describe its purpose. Rewriting the tables themselves is the obvious alternative, but it would lose the cross-references the maintainers rely on. Patching each call site separately would scatter the patterns. In this file I run the function at every point where table text becomes a value or a description: the tag and attribute meanings in the two description builders, every meaning that `allowedValues` and `globalVariables` produce, and each field's meaning as `appendNamedFields` appends it.

The function makes four rewrites, in a fixed order. First, a full-width parenthesis holding "见values.tsv" and anything up to the closing "）" is removed entirely. It must run before the next rule, or the aside would be turned into a pointer sentence still wrapped in brackets. Second, a bare "见values.tsv", optionally followed by a space and a lowercase set name, becomes "见补全列表中的可选值". Third, "见tags.tsv" followed by a space and a lowercase tag name becomes "见 {dede:name} 标签的说明", carrying the captured name over. Fourth, "字段表见fields.tsv" becomes "字段见 {dede:field. 之后的补全列表". Most meanings contain no ".tsv" at all, so I return early in that case. That saves regex work on every hover and guarantees ordinary text is untouched. The patterns are static so they are compiled only once.

There are edge cases. A "tags.tsv" pointer with no name after it, or with a name starting with a character outside a–z, stays unchanged. The optional group on the values pattern handles both the named and unnamed forms. Because the removal of the parenthetical matches no "）" before its closing one, an aside followed by more parenthesised text does not swallow it.

Tests should cover each of the four rewrites on its own. They should also check that text with no ".tsv" comes back identical. A parenthetical values note has to vanish completely, with no leftover brackets. The tag name has to be carried into the `{dede:…}` wording. Finally, the tests should look at one end-to-end case, a hover or value list, to confirm the rewritten text actually reaches what clients receive.